Several test and source files no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, `system/text_file.h` sits above `resources/...` and `style/...` headers, and `window_commands.h` comes before `text_conversion.h`. Many lines also run past the column limit, and one test function has a stray blank line before its closing brace. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That keeps a format check clean and stops future diffs from filling up with incidental reformatting.

Right now the layout of these files has drifted. The `system/text_file.h` include was probably moved or renamed at some point and left where it was. In the main window test it sits between `page/page_generator.h` and `resources/string_table.h`. In other files it sits above `style/web_browser.h`, and in the colour swatch source above `page/css_colors.h`. There are similar stragglers: `app/window_commands.h` before `app/text_conversion.h`, and `wx/timer.h` before `wx/textctrl.h`. Several long `EXPECT_EQ` and `ASSERT_TRUE` calls, range-for headers over braced case lists, and `wxTEST_DIALOG` invocations are written on one line and exceed the limit.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand wrapping would only bring in a second style that the next format pass undoes. The formatter's choices are sometimes awkward, though. It bin-packs the `steps[]` aggregate initializers two per row, and the "already first" comment then trails the second entry on a row. I can accept that for now. Forcing one entry per row with trailing commas or format-off markers would be a separate decision.

Include sorting has to stay within each block. The window check file has a comment saying a header must come after the wx headers, because the wrapper includes the sockets header before windows.h. That ordering depends on the comment line ending the include block, so I need to confirm it survives sorting. The same goes for each file's own header staying first.

Nothing functional should change. The test bodies, expected strings such as "white on the highlight colour orange", and loop cases stay identical, just rewrapped. Checking it is simple: the build and the full test suite should behave as before, and a second format pass over these files should produce no further changes.